Ticking a row in the polling panel makes the set-up report a change once for every sensor row, not only for the sensor that was ticked. This happens even when the tick touches a timer or leaves a sensor's check as it was. The set-up should be told it changed only when a sensor's poll check really changes, and then only once.

At each tick, SetRowPollCheck is called for every row. For a sensor row ('S'), it calls App().EditSensor with a lambda that sets PollCheck. It does this whether or not the value differs from the current one. Each EditSensor call probably counts as a set-up change, so one tick fires the notification once per sensor row. I'll compare the current value, read through App().RcxSetup().PortSensor(port).PollCheck, and call EditSensor only when it differs. This keeps the per-row write-back as it is. The other ways would be to rework the panel so it writes back only the row that was clicked, or to dedupe inside EditSensor. The first is broader. The second might change what other callers of EditSensor expect.

Timer rows and object rows take separate branches that don't call EditSensor, so I leave them alone. The test drops light sensors on ports 0 to 2 and counts windows.setupChangedCount. Ticking a timer should add 0. Ticking a sensor should add 1. Ticking the same sensor again should add 0. Unticking it should add 1. At the end, port 1's PollCheck should be back to 0.